The command builders that set receiver numbers, initialise the receiver or host, and set receiver or transmitter frequencies use bare hex opcodes such as 0x02, 0x08, 0x09, 0x0A and 0x0B. The host simulator hard-codes its own copies of the same values. When the client and the simulator each keep their own copy of the protocol, the two can drift apart without anyone noticing, and the literals are hard to read. Both sides should refer to one shared, named definition of the command codes. Behaviour must stay the same.

Each Command descriptor in this file fills `.code` with a literal byte. The functions that do this are transmitterCommand, setReceiverNumberCommand, initialiseReceiverCommand, initialiseHostCommand and receiverFrequencyCommand. The simulator's HostUnit::makeReply keeps its own kKnown array of accepted opcodes, and matches() compares against 0x03 directly. Nothing ties those numbers to the client's numbers. If one opcode is mistyped or changed on one side, the simulator would still accept it, or reject it, silently.

The fix is to put named constants in a shared protocol header and include it on both sides. Here I swap the literals for kSetReceiverNumber, kInitialiseReceiver, kInitialiseHost, kSetReceiverFrequency and kSetTransmitterFrequency, and leave everything else in each descriptor alone: the wait, replies, confirmation and noReply fields keep their current values. One option is a local enum in this file, but that only moves the duplication somewhere else. The value comes from both client and simulator reading the same names. The simulator can also check incoming commands against the header's list of command codes instead of its own array.

Each constant must hold exactly the value it replaces. That means 0x02, 0x08, 0x09, 0x0A and 0x0B here, and 0x03 for the table-caller code used in matches(). The shared code list must contain the same set as the old kKnown array, or the simulator will start dropping requests it used to answer. Other command files in the client probably still use literals and need a look. A test should assert each named constant's numeric value and that the code list equals the old set. That makes a later edit to the header fail loudly.